Every time the example chart view redraws, after an edit, a step, a highlight move or a new stop or count mark, the whole chart is painted again from a white canvas. Usually only one or two symbols differ, so this wastes work, and the canvas's list of recorded drawing calls is rebuilt from scratch on every step. The view should redraw only where the chart actually changed. Symbols that stand and look as before should keep their pixels. The result must be pixel-identical to a full redraw, and a fresh canvas must still get a full drawing.

Right now DrawExampleDiagram does everything in one go. It sets GridScale and the grid origin, paints the canvas white, and for each PlacedSymbol handles the widened case before a long switch over its shape, which also decides the column-widened cases. Then drawMarks goes over every symbol again in an 11-pixel font, drawing the stop dot and the count text. The view calls this for every redraw. Nothing is remembered between calls, so there is no way to know which part of the canvas a symbol covered last time.

To redraw only part of the chart I need two things. The first is the pixel area each symbol and its marks take up. The second is a way to decide whether a symbol "looks like" the one drawn before. First I'll split the monolithic function into startDrawing, drawSymbol and drawMarksOf. drawMarks then becomes a template that takes a predicate, so a partial redraw can ask for only the marks that reach into a region. DrawExampleDiagram stays a thin composition of these, so its output does not change. The new painter class keeps a vector of Drawn records: the symbol, its columnWiden, whether it is highlighted, its stop and count, and the bounds and markBounds it occupied. looksLike compares the visible fields, including shiftX and columnWiden, because a neighbour's widening moves a symbol even when its own data is unchanged.

I could compute bounds geometrically from SymbolBoundsOf. But branches, back edges and joins reach well beyond the symbol box, and keeping a second geometry model in step with the drawing code would drift. So I'll use the canvas's change handler, which reports every area a call touches. I'll gather those areas into whichever QRect is current while a symbol draws. For the new positions of changed symbols I don't want to paint, so I'll rely on a measuring mode on Canvas that reports areas without writing pixels. Rectangle, Ellipse and Polygon need to honour that mode, and lines and text probably need a look too. I'll also need a clip rectangle that fillSpan respects and that is recorded so replay reproduces it.

For the diff I'll match a common prefix and a common suffix of the symbol lists by looksLike. Only the middle run counts as changed. The changed region is the old bounds and markBounds of that run plus their measured new ones. Each piece of the region is cleared white under a clip, and every symbol or mark whose bounds intersect it is redrawn. This keeps overlapping neighbours correct. If the region splits into more than 8 rects, I'll use its bounding rect instead so the loop stays cheap. A scope guard restores the previous change handler, turns measuring off and resets GridOriginX even on early return.

There are edge cases. A full draw is needed when sameCanvas is false, when the canvas size differs from the stored one, or when nothing has been drawn yet. Prefix and suffix must not overlap when lengths differ, which is why the suffix loop is bounded by size minus prefix on both sides. A symbol with node below zero has no marks, so its stop and count come out false and zero. The mark font has to be set while marks are measured, or the text bounds are wrong.

In the view I'll route canvas creation through a helper that sets a canvasIsNew flag and pass !canvasIsNew to the painter. When the display density changes I'll make a fresh canvas rather than rescale by replaying calls, since partial drawing now makes the call list long.

A test should compare pixels after a partial draw with a full DrawExampleDiagram of the same layout, highlight and marks. It should cover a moved highlight, a toggled stop, a changed count, an inserted symbol that shifts the tail, and a widened column. It should also check that a fresh or resized canvas returns the whole rect.